Clearing the list of playing sound effects, as happens on a load, loses track of effects that were started with a tag. Each such effect plays its own copy of the sound, and those copies are never given back, so sound handles pile up with every load. A waiting tagged effect should be released at once. One already sounding should finish playing and then be released.

Today ClearPlayingSeList just calls clear() on gSoundManager.playingSe. For untagged entries that is fine. A tagged entry, though, owns a private copy of the sound in its handle, and only the list knew about it, so clearing leaks the copy. I could release every tagged copy during the clear, but cutting off an effect that is already sounding would be abrupt. So I treat the entries differently. Untagged entries, and those with no handle (handle <= 0), simply go. A waiting one (delay >= 0) gets ReleaseLibraryHandle and goes. A sounding one (delay < 0) stays in the list so the normal update releases it when it ends. std::erase_if does all of this in one pass.

This means the list is no longer always empty right after a clear. Callers that assume it is still need a look. The test should show that a waiting tagged copy reports -1 from IsSoundPlaying right after the clear, while a sounding one still reports 1. After mixing enough samples and running a frame, the sounding one should report -1 and the list should be empty. The handle count should end up only one above the baseline, for the sound loaded during the test, which is probably what the PlaySound(2, 1, …) call does.